While an analysis runs on the worker thread, every call it hands to the windows (a message, a settings tab, a window to show) goes through two layers that repeat each other. One adapter on the application side wraps each call so the progress indicator hides and the picture box shows the canvas so far. The hand-over interface then posts that call again. Adding a window call means writing it in both places.

The aim is one place that posts the calls, with the same window-side behaviour as today.

Today Application owns a HandedOverCalls member. It is a full UserInterface, and each of its methods wraps app_.ui() in a lambda passed to Application::HandedOver. WorkerRun builds a HandOverInterface with HandedOverCalls as its "window UI" and a post function that queues onto runContext_. So each call from the run takes this path: HandOverInterface, which posts to the window thread, then HandedOverCalls, then HandedOver, then the real ui(). Two classes list the same six methods, and HandedOverCalls needs friend access to Application.

I will teach HandOverInterface to take an optional frame. The frame is a function that gets the ready-to-make call on the window thread and runs it inside whatever bookkeeping the caller needs. WorkerRun then takes Application& and passes three things: app.ui_ as the window UI, the queued post through runContext_, and a frame that forwards to app.HandedOver. With that, HandedOverCalls, its friend declaration and the handedOver_ member all go away. The comment on HandedOver takes over the note about the progress indicator and the canvas. The frame defaults to nullptr, so other users of HandOverInterface, probably tests, keep the plain behaviour.

The frame must run only after the dropped-request check, inside the try. That way a cancelled run never triggers the progress and canvas bookkeeping, and an exception from the call, or from the frame, still reaches the worker as a fault. While I'm here, the no-answer requests that take no arguments share one small HandOverRequest helper taking a member pointer. A test should check three things. A frame set on HandOverInterface wraps exactly the calls that are made and sees their answers. Dropped requests never reach the frame. With no frame, the behaviour is unchanged.